The data members of the installer's structs, such as Field_Fit, Reader_Screen, Menu and Menu_Choice, are written in lower case. Functions, globals and members elsewhere, such as Cfg::Win and Screen_Cols, use capitalised words joined by underscores, and a few constants use a k-prefixed camel case. Readers of the mail-reader installation code keep switching between the two styles. The wanted result is a single capitalised-underscore convention for struct members and constants across these files, with no change in behaviour: the same prompts, field-length checks, byte patches and batch files.

The installation screens are driven by two plain structs. Field_Fit holds a field size and a file name. Reader_Screen holds the title and prompt columns and text, the key file, and two fits, one for the ZPH folder and one for the reader's folder. Start_Install reads those members to draw the frame and to call Ask_Fitting_Dir twice. Ask_Fitting_Dir accepts a typed folder when the field is 0, or when the folder's length plus the name's length is at most the field. Otherwise it shows "Path longer than N chars." and asks again. The Blue Wave, Offline and PPoint installers then reach into the same members to build their Byte_Patch tables and batch file names. All of these are lower case (field, name, title_col, key_file, zph_fit), while the functions around them follow the capitalised style.

Nothing is broken. The problem is consistency: the project has settled on one style, and these members and a few constants are the leftovers. I will rename them in place: Field, Name, Title_Col, Title, Prompt_Col, Prompt, Key_File, Zph_Fit and Reader_Fit here, and the menu structs, the mouse Phrase bounds and the terminfo constants alongside. Renaming and nothing else keeps the work mechanical. Wrapping the members in accessors, or changing how Reader_Screen is built, would turn a style fix into a design change. The brace-initialised screens passed to Start_Install depend only on member order, so they stay exactly as they are.

Two names need care. Field_Fit's member becomes Field, which matches the free function Field that pads a path into a patch. Every use of the member is qualified, as in Blue_Wave_Program.Field or fit.Field, and Field_Fit has no member functions of its own, so the unqualified call Field(...) in the patch tables still finds the function. The compiler will tell me if that assumption is wrong. In Menu_Choice the member after cannot become After, because that is the enum's name, so I will call it Then. That reads naturally at the use site: if choice.Then == After::Leave. In Write_Tag the local key becomes key_name. With members now capitalised, a bare key next to a keys namespace and the menu's Key member reads ambiguously.

While I am in Install_Offline, the Patch_Copy call with its inline lambda is longer after the rename. I will reformat it to open the lambda on the call line, the same layout Install_PPoint already uses. That changes layout only, not what the callback does.

Every user of these structs has to follow. That means Start_Install, Ask_Fitting_Dir and the three installers in this file, plus Draw_Menu and Run_Menu for the menu structs. It also means the terminfo parser's Keys output and its renamed constants, and the Check_Window colour fields used by Show_Text and Write_Tag. I still need to search the project for any other reference to the old names, such as other installers or tests that build a Reader_Screen or Menu with designated initialisers. The build is the main check, because a missed rename fails to compile instead of misbehaving.

A test should pin down that behaviour is unchanged. With a zero field, any folder length is accepted. With a non-zero field, a folder whose length plus the name's length equals the field is accepted, and one character more brings up the "Path longer than" message with the same count as before. The patch offsets 1242, 1747, 261 and 302 should receive the same bytes as before. The Offline and PPoint batch files should keep the same names and contents. Menus should still leave only on choices marked After::Leave.